The send window's terminal is reachable only as a plain widget, so tests and callers have to cast it to a Qt text edit in order to clear or read the session text. That ties them to a widget class chosen inside the window. The terminal should offer its own typed way to set and read its text, which the window exposes by name.

Today the test gets `window.terminal()` and uses `qobject_cast<QPlainTextEdit*>` before calling `setPlainText("old session")` or `toPlainText()`. It only works while the terminal really is a `QPlainTextEdit`. If that widget ever changes, the cast quietly returns null and the test crashes instead of failing cleanly. The window should hand back a concrete serial-terminal object, reached as `PDQComm1()` to match the control's name, with `setText` and `text`. Then the test states its intent without knowing the widget type. The header for that terminal type replaces the `QPlainTextEdit` include here. The window class and other users of `terminal()` probably need updating too, and that still needs a look.

The test keeps checking the same behaviour. After `lockForSend()`, the send-related menu items and the Done item are disabled, the terminal text is empty, `picPrep` is hidden and an override cursor is set. What it must still pin down is that text seeded through the terminal is cleared by the lock, read back through that same terminal.